The GUI tests wait out deferred work with fixed sleeps such as 20, 200, 250 or 300 milliseconds, or with a single processEvents pass. This makes them slow, and flaky on loaded machines. Each test should instead wait until every pending deferred event has been delivered, and fail loudly if that never happens.

In removeRowWhileCellTyped the test checks that the grid has stopped editing and that the cells hold "40" and "100". It then sleeps 20 ms with QTest::qWait before checking that exactly two prompts were raised. The sleep is there so that any message box queued for later gets a chance to appear. Twenty milliseconds is only a guess. On a slow runner a late prompt could arrive after the count check, and the test would pass when it should not. The other test files have the same pattern, some with longer waits, including the Alt+ mnemonic press that fires only after the button has shown itself pressed.

I want one shared helper, deliverDeferred, declared in its own Deferred.h header. It should flush posted and deferred events until nothing is pending, and return false if that never settles. Each caller wraps it in QVERIFY, so a deferred chain that never ends fails the test instead of hanging it. Every call site in the other test files has to switch to this helper as well. The helper must cover timers that the code itself restarts, since the button-press delay probably uses one. The assertions that follow the wait stay as they are.